Reading a cell's formatted text is quick for blank, text and plain number cells. Logical and formula cells still take the slow general route, which looks the cell's value up again before rendering it. Formatted text is read very often, cell by cell, so these kinds should be as quick as the others. The text shown must stay exactly the same, including a formula's result under the cell's format and error results.

Workbook::DisplayText finds the slot and the cell's format. It clears the output for a missing or empty slot and copies text straight through when the format is General or shows text as is. For numbers it uses AssignGeneral or Render. Every other case falls to Render with GetValue(sheet, row, col), which looks the cell up a second time and builds a Value. I will replace the if-chain with a switch on the slot's kind, treating a missing slot as CellKind::Empty. That probably matches the old HasContent test, but I need to check it.

Logical cells will write "TRUE" or "FALSE" directly, whatever the format. Formula cells will render the stored result from sheet.Formula(*s) through the cell's format. Text under a format with a text section, and error cells, will still break out to the GetValue path, so their output stays as before.

Tests should compare logical output under General with format::Render, over random values. They should also pin a formula under "0.0" ("2469.0" for =A1*2) and =1/0 showing "#DIV/0!". Whether Render shows logicals unchanged under every format still needs a look.